The Python Gateway keeps budgets and token spend in process memory, so several gateway processes or hosts each enforce their own limits and see only their own spend. A team running more than one worker cannot cap a key's total usage. I want Gateway to accept an optional Redis URL (keyword `ledger=`, with a `ledger_prefix=` that defaults to "korvel:"), and, when one is given, to keep limits and spend there. A Redis server that is down at startup should not stop construction, and recording a call should never fail because the server is away.

Today every Gateway owns a `State` whose `budgets` member holds the limits and spend. `set_budget`, `check_budget` and `spent` read or write it under `mu`, and `record_and_build` charges `billable_tokens()` against `budget_scope(*key)` inside the same locked block where it appends the event. When that charge throws, it pops the event. Everything stays local to the process, which is why the limits do not hold across workers. The constructor parses only an optional `sink_path`.

I want to add an optional shared ledger to the state as a `std::unique_ptr<ledger::RedisLedger>`. When it is present it replaces `budgets` entirely. I do not want a hybrid that writes to both. The in-process numbers would drift from the shared ones, and `check_budget` would be ambiguous. The ledger does network I/O and has its own lock, so it must never be called while `mu` is held. It also must not run with the GIL held. Otherwise a slow server would stall every Python thread, and it could deadlock against the lock ordering the comment on `State` describes. A small `without_gil` helper releases the GIL around a callable. It turns `std::bad_alloc` into a false return so the caller can raise `MemoryError` after the GIL is back, because no Python API may be touched inside the block.

In `record_and_build` I still resolve the key, append the event and snapshot the record under `mu`. In shared mode I only capture the scope string there. The charge happens after the lock is released. That moves it outside the pop-back-on-throw path, so the event is already committed when the charge is made. This is acceptable only because the ledger's `record` queues charges while the server is unreachable and so cannot fail for network reasons. I should check that this holds in the ledger code. The only failure left is out-of-memory, which surfaces as `MemoryError` after the event exists. `set_budget`, `check_budget` and `spent` branch early to the ledger. `check_budget` and `spent` currently leave `within` and `tokens` uninitialized, so I initialize them because a lambda now assigns them conditionally. The `scope` string_view borrows the argument's UTF-8 buffer. That buffer stays valid while the GIL is released, since the caller holds the reference.

Construction gains the keyword-only `ledger` and `ledger_prefix` through a `$` in the format string, and the docstring signature has to match. URL parsing goes through `parse_redis_url`. Its error message must not echo the URL, because it may contain a password. `RedisLedger::open` runs without the GIL because it tries to connect. An unreachable server is not an error and the ledger simply starts in an outage. Only a hard failure from `open` raises a runtime error. Opening happens before the template dict and the `State` allocation, and ownership moves into the state afterwards.

Dealloc needs care. Destroying the ledger joins its worker thread, and that worker may be blocked waiting for the GIL in order to log. Resetting the pointer while holding the GIL could therefore hang. I move the pointer out and reset it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, then delete the rest of the state normally.

Tests should cover these cases. A bad URL raises a value error whose text does not contain the password. An unreachable host still constructs, and recording still succeeds. Two Gateways pointed at the same server and prefix see each other's spend and limits. Different prefixes keep them apart. Passing `ledger` positionally is rejected. Deleting a gateway with a live ledger does not hang. The local-mode behaviour should stay unchanged when `ledger` is omitted. The build files will also need the ledger sources and the Redis client dependency, which I still need to look at.